Each compute button's accessible name drops the spacing blanks from its caption. The "钢管" button shows "计   算" but a screen reader calls it "钢管 计算". Someone using speech input says what the button shows, and that then fails to match the name. Each button's name should hold its caption exactly as shown. The buttons must still be told apart by group, and no name may end in a blank.

At present, AccessibleName builds a button's name from its group caption, a space, and the button text with every space filtered out. That collapses "计    算", "计   算" and "计  算" to "计算". The group prefix still keeps the seven buttons distinct. But speech-input tools match spoken words against the visible label, and a name that differs from the caption can break that. The simplest fix is to append item.text unchanged. I could normalise the caption instead, for example by collapsing runs of blanks to one. That would still not equal what is shown, so I keep the text verbatim. Boxes and lists still take their row label, and the density box still takes the group caption.

The test that forbids double blanks in any name no longer holds for buttons. I limit it to controls other than buttons. For buttons, the test should check that the name contains ControlLayout(id).text. The other checks stay: names are unique across TabOrder, and no name ends in a space. This probably relies on captions never ending in a blank, so the trailing-space check should keep catching a caption that does. The expected names for Command1, 5, 6 and 7 change to the spaced forms, each with its caption's blank count. The header comment on AccessibleName also needs updating, because it still promises the caption without the blanks.